Two benchmark sources each build the same 100,000-element generated project from scratch, and the code is nearly identical in both. Each one generates the XML, loads it into the reference host, connects the bridge, wraps the application element in a DOM document, and parses the same XML with Xerces-C into a native document. Keeping the copies in step by hand invites drift, so the setup should live in one shared place that every benchmark can reuse.

Right now each benchmark defines its own World struct with the same steps. Its constructor calls kwhost::generateProject(kElements), loads the string into ReferenceHost under the name "generated", calls Kw::Connect(host.activateRec()), creates a domImpl::DocumentImpl from Kw::ElementRef::get_Application(), and parses the same buffer through a MemBufInputSource with a namespace-aware XercesDOMParser. It keeps xml, doc, parser and native as members. The only difference is that this file also caches doc->getDocumentElement() as root. I am moving the common part into a shared bench_support::ProjectWorld in a new ProjectWorld.hpp that takes the element count. The plain benchmark can alias it as World and construct it with kElements. This file subclasses it and initialises root in the member initializer list. That works because the base class, and so doc, is fully built before root is initialised.

Once the generator, MemBufInputSource and XercesDOMParser headers are no longer used here, they can go. I should keep the Connect and ReferenceHost includes unless a closer look shows they are now unused. ProjectWorld has to keep the parser alive for as long as native is used, and it has to be built after Xerces-C is initialised. The function-local static inside world() probably still handles that ordering, but I'll check. A sanity check should confirm that root is non-null and that both documents have matching element counts.